The canvas for this screen is built by tiling the paper texture over the whole screen by hand: it loads the tile image, copies its palette and loops over the screen in fixed steps. Other windows probably paint the same paper background, so this logic is duplicated and can drift. The wanted outcome is for this window to get its tiled paper canvas from shared code and then draw only what is its own, the centred title. What appears on screen should not change.

PintarLienzo now does everything itself. It creates a ControlDC, sizes it to anchoPantalla by altoPantalla, and returns early if that fails. It then loads kImagenTesela (an 80 by 80 image), copies its palette into the canvas, and blits it in kLadoTesela steps across both axes. After that it centres the language-specific title, kImagenTitulo plus idioma, at the top. The tiling part is generic paper background work. It doesn't depend on anything in this window, so it belongs in a shared helper that hands back a ready canvas, or null on failure.

I'll replace the manual block with a call to a shared tiling routine, CrearLienzoTeselado, and assign its result to g.lienzo. If that comes back empty I return early, which keeps the early return the current code takes when AjustarTamaño fails. The title blit then draws straight into g.lienzo->Imagen() rather than a local HIMAGE. Once this is done, kImagenTesela and kLadoTesela have no users here, so they go.

There is one subtle point. Today, if the tile image fails to load, the canvas still exists and only the title gets drawn. The helper needs to keep that behaviour, or I need to accept a change in it, and I still have to check how it handles a missing tile. The helper also has to do the palette copy, because the title is drawn afterwards with that palette in place. A test or visual check should confirm three things: the canvas covers the full screen, including partial tiles at the right and bottom edges, the title stays centred, and a failed canvas allocation leaves g.lienzo null without crashing.